The database-mode diff road keeps two versions of the same run settings side by side. The caller's run arrives unchanged, and a second copy holds the output format settled on the chosen sheet's size. Later code has to remember which of the two to read, and reading the unsettled one would quietly pick the wrong output path. I want the road to work on a single run whose format is settled once and then used everywhere. Output behaviour must not change. Any include the file no longer needs should go too.

Right now `run_database_mode_diff` takes `const DiffRun&`. After choosing the sheet and estimating its cell count, it copies the whole run into `settled` and overwrites its format with `format_for_estimate`. The key-column logic then reads `run.keys`, while the `Run` aggregate and the Jsonl and large-outcome dispatch read `settled`. That works today, but every new line must pick the right name. A stray `run.format` would dispatch on the requested format instead of the settled one, and nothing would flag it.

I'm taking the run by value and assigning the settled format back into it, so only one name exists. Keeping the const reference and renaming the copy would leave the same two-name trap in place. `format_for_estimate(run, ...)` still sees the original format, because the call finishes before the assignment. `run.keys` isn't touched by settling, so key detection behaves as before. The copy cost doesn't change either: callers passing an lvalue now copy at the call instead of inside the body, and callers holding a temporary could probably move it in. The declaration in the header has to change with the definition. Its comment should say why the parameter is by value, since that looks odd otherwise.

The `unicode_case.hpp` include looks unused in this file now. Sheet-name matching is described as Unicode lower-case, so I need to confirm that nothing here still calls into that header before dropping it. A build will settle it.

Tests should show the dispatch is unchanged. A run that settles to Jsonl takes the JSONL path. An Outcome run with an estimate at or above `kLargeModeThreshold` takes the large-outcome path. Everything else is collected.